The dK/dV backward entry point always runs the cp.async + mma.sync kernels, even when the plan picks the TMA path. Today the TMA choice in launch_family is ignored, because the TMA + wgmma kernels for head-dim tiers 16, 32 and 64 were not wired in. Now that those kernels exist, the entry point should dispatch to them whenever the plan chooses TMA. The tensors must be validated for that path, and failures should be reported clearly. Tier 128 and every other case should keep running the existing kernels unchanged.

Right now the entry unit computes `Flags` from `derive_flags(B, O, H, N, D)` after the device guard and the head-dim check. It builds a `DkdvLaunch` by hand from raw pointers and sizes, then switches on `flags.tier` into `launch_tier` and `launch_family`. `launch_family` takes `use_tma` but throws it away with a `static_cast<void>` and always calls the four-parameter `launch_dkdv`. So the plan's TMA decision has no effect. The kernel header now declares `launch_dkdv` with a fifth `UseTma` parameter and a `DkdvMaps` argument holding four `CUtensorMap`s for q, d_output, k and v. That means the entry point has to change anyway just to keep compiling.

The dispatch stays in `launch_family`, the one spot that maps the TMA choice to a kernel family. I'll use `if constexpr (HeadDimTier <= 64)` around the `use_tma` branch, so the `UseTma=true` instantiation is never generated for tier 128. Everything else falls through to `UseTma=false`. The alternative is to branch at the `switch` in `run_dkdv` on the tier and the flag. That would double the template fan-out at the call site and spread the mapping around, so I'd rather keep it local. `launch_tier` just threads `maps` through. I'll hoist `flags.use_tma` into a local to keep the ternaries readable.

The maps need encoding before launch, but only on the TMA path. On the cp.async path `maps` stays value-initialised to zero, because those kernels never read it. When `flags.use_tma` is set, I resolve the encoder once with `dkdv_tensor_map_encode_fn()` and build each map:
- q with `B*O*H` slices,
- d_output per head over `B*O` outer rows, since d_output is laid out [B,O,N,H,D] rather than per slice,
- k and v as 64-key block maps over the same slices.

Each builder returns a `LaunchResult`. A small `check_map` helper turns a failure into a `TORCH_CHECK` using `map_failure_message` and the matching builder message. Empty tensors are an edge case: the shared encode helper documents a null address for an empty tensor, so `map_address` returns nullptr when `numel()` is zero instead of handing over whatever `const_data_ptr` gives.

Alignment also changes. q and d_output are already required to be 16-byte aligned. k and v were not, because cp.async reads them element by element. Bulk tensor copies need 16-byte aligned global addresses, so k and v must be checked with `KESTROVANE_CHECK_ALIGNED(k, 16)` and `(v, 16)` only when TMA is chosen. Otherwise I'd reject offset views that the cp.async path handles today. For that, `derive_flags` has to move up, before the per-tensor checks. It depends only on B, O, H, N and D, which are known at that point.

The hand-written `DkdvLaunch` construction can be replaced by a `launch_arguments` helper taking the tensors, presumably from the new `dkdv_tensors.h` alongside `dkdv_tma_host.h`. I should check that it performs the same int casts the inline code did. The grid contract already bounds the sizes, and the map builders take `int` for d and n, so those casts are fine.

Tests should cover several things:
- tiers 16/32/64 with the TMA plan reach the TMA kernels, and tier 128 never does;
- a misaligned k or v view is rejected only when TMA is selected;
- an encoder failure surfaces as the builder-specific message;
- the encoder receives the right dims, strides, boxes and null address for empty tensors, via the shared recording encoder;
- numerical parity between the two families at equal inputs.